The game's map page cannot be built on the current platform layer. Scripts need the revealed map written to disk and read back later, and they need a large map shown in a small area that the player can scroll. A save must produce an ordinary 24-bit BMP that reloads pixel for pixel. A save that fails must raise an error and leave any existing file untouched, so a saved map is never lost. The scrolling view must keep its scroll position within the picture's extent and show the part of the picture at that position.

The bitmap tests so far cover construction, pixels and sharing between owners, for example a fill on one copy leaving the other copy alone. Nothing covers writing a bitmap to a file or showing a big picture through a scrolling container, and the map page depends on both. Before the map view relies on them, I want the platform pieces tested on their own, so that a failing map test points at the map logic and not at the BMP writer or the scroll box.

For saving, I fill a 5 by 3 bitmap with distinct colours, using 0x10203 times one more than the pixel index so every channel varies. Call `SaveBmp` on it and check the raw file: it should start with "BM" and have 24 in the bits-per-pixel field at byte 28. The width of 5 matters. Each row then takes 15 bytes, which has to be padded to a multiple of four, so a writer that gets the padding wrong, or swaps top-down and bottom-up row order, fails the round trip through `LoadImageFile`. The loaded picture must match every pixel, and I stream the coordinates into the failure message so a mismatch says where it is.

Failure is the other half. A save into a folder that does not exist has to throw `PlatformError`, not fail silently. Saving an empty `Bitmap()` over an existing good file has to throw as well, and the file must still hold exactly its earlier bytes afterwards. That rules out opening the target for writing before the image has been encoded successfully. The safest approach is probably to encode into memory first and write only a complete result. I need to check the implementation against that.

For the scroll box, I put an auto-sized `ImageControl` holding a 300 by 200 picture inside a 60 by 40 box in a shown `TopWindow`. Each pixel gets the colour x | (y << 8), so any offset error shows up. Each case scrolls with `ScrollTo` and reads `ScrollX` and `ScrollY`. A plain position is kept as given. Negative values clamp to 0. A huge value clamps to the far edge, but the exact limit depends on scroll bar and frame sizes, so I only require it to lie strictly between 200 and 300 horizontally and between 120 and 200 vertically. In every case, `Grab` of the box at (2, 3) must equal the picture at the scrolled position plus (2, 3). That ties the reported position to what is actually drawn.

The tests need the controls, error and file headers, and the shared fixtures for `testing::TempDir` and `ReadWholeFile`. On the bitmap side, copies and moves should carry pen and brush along with the transparency fields. The map view builds on exactly this pair: a scroll box containing an auto-sized image, with the map saved as BMP. Its own tests exercise the scripted behaviour on top of these pieces.